The simulated display unit used by the tests exposes all of its state as public fields: its memory, board type, log, fault switches, output report length, and the list of reports it has received. Tests reach in and assign or clear these directly, so any test can put the simulator into a state a real unit could never reach, and nothing marks which knobs are meant for scripting faults. I want the simulator's state private, with a small intentional interface for what tests really need. Its behaviour must stay the same, and the existing link and window tests must keep passing.

Today the simulated unit's header declares Memory, BoardType, Log, LoseAnswers, RepeatAnswers, WrongPositions, NeverAcknowledgeClear, OutputLength and Received as public members. The link tests assign unit.LoseAnswers, unit.BoardType, unit.RepeatAnswers and unit.WrongPositions, and they call unit.Received.clear(). They read unit.Log and unit.Received. A window test casts the transport and writes BoardType directly. write() and AnswerTo() use the same fields, so tests and the simulator share mutable state with no boundary between them.

Most of these fields only need to flow in one direction. Received and Log are observed and never set by tests, apart from clearing Received between phases. The fault switches are only set. BoardType is set, and the header also offers a getter for symmetry. Memory is written only through SetCraneId. OutputLength never appears among the tests' writes, so outputReportLength() can return kOutStrSize directly. I'll move everything into private m_ members. Log() and Received() will return const references. ForgetReceived() clears the received list. SetBoardType sets the board type and BoardType() reads it. Each switch becomes a setter, all but one under its own name. WrongPositions becomes MisplaceRecords, because "misplace" describes what the switch does: it makes the next log records name a position one too far.

I considered turning every field into a plain getter/setter pair. That would keep the setters for Log and Memory, though, and those are exactly the writes I want to remove. Fault-injection setters that take a count fit the existing countdown semantics better: write() still decrements m_lose and m_misplace as each fault fires. The repeat counter should probably count down the same way, but I still need to check the rest of write() to confirm it.

Edge cases are mostly about keeping behaviour the same. The clear-log path still sends no acknowledgement when m_neverAcknowledge is set, and this check runs before the lose check, so the ordering must not change. Misplacing still applies only to haLogRecord answers. The constructor still fills m_memory with kMemorySize zero bytes, then applies the crane id, board type and log. Received is appended before the answer is computed, so a lost answer still counts as a request. The download test relies on that when it compares the number of Received() entries with the expected requests.

Every call site has to follow the rename. That covers the link tests for crane id reads, lost answers, the board-type/clear test, the download fault table and the clear-acknowledge test, plus the window test's unit->Log() check and its SetBoardType(0x82) cast. Any other user of OutputLength or Memory outside these files still needs a grep. No new test is needed. The existing ones already pin the behaviour: the request counts under lose, repeat and misplace, four requests before giving up on a silent clear, Log() being empty after a clear, and the board type caption showing "Lattice".